The editor's page widgets (battery voltages, short-circuit delay and its unit button, device type, and similar) should no longer be reachable as direct members of the main window's form. The edit-safety tests still reach into the form for them, which ties the tests to where each widget lives rather than to what the user sees. The tests should find these widgets by their object names under the page control. Two behaviours also lack pinning: cancelling the apply question keeps the edit pending and the entry unchanged, and any page edit marks the shown entry modified and enables Save and Write.

Today these tests drive the editor through members of `u()`: `lbledtBattOVP`, `lbledtBattFCV`, `cbbDeviceTypes`, and so on. That only works while every page widget is a field of the main window's form. The page contents are probably being moved into their own page objects, so those fields will not exist on the form any more. The tests would stop compiling, and even if they kept compiling they would be tied to layout details the user never sees.

What stays stable is the widget's object name and the fact that it sits somewhere under `PageControl`. So I look each widget up by type and object name beneath `*u().PageControl`, the same way the sibling test files will for `edtModel`, `seSCDelay`, `btnSCDelayUnit` and `grpDeviceTypes`. This is better than adding accessors on the window for each field, because that would rebuild the same coupling under another name. It is also better than keeping pointers in the fixture, which could go stale when a page is rebuilt for another entry. Looking the widget up fresh at each use also covers the tests that switch entries and then edit again, such as the save test that selects `b.LUM` and edits OVP a second time. Widgets that still belong to the main form, like `lbledtCC`, `rgChannel` and the actions, stay on `u()` for now. I only move what the page refactor touches. The lookup by type and name returns a pointer, and a wrong name would probably end up as a null dereference. That makes a typo loud, which is acceptable in a test.

The refactor also puts two behaviours at risk, so I want tests for both. First, if `ConfirmApply` is answered with Cancel, it must return `ApplyOutcome::Cancelled`. The stored `BattOVP` must stay 14600 and the entry must stay `Modified`. The typed value must still be there, so that answering Yes on the next call returns `Proceed`, stores 14900 and clears `Modified`. That catches a page implementation that stores eagerly, or that throws away the pending text when the dialog is cancelled.

Second, an edit on a page has to reach the window. Once widgets live in separate page objects, the change signal may no longer be wired into the modified-tracking logic. I reset `a_->Modified` to false and disable `actSaveConfigToFile` and `actWriteToDevice`, then click `btnSCDelayUnit`. I pick a button click rather than typing text because it is a different kind of signal from the line edits the other tests already use. After the click, `a_` must be modified, `b_` must not be, and both actions must be enabled again. Checking `b_` catches a notification that marks the wrong entry or every entry.

Edge cases I keep in mind: the New File test compares `cbbDeviceTypes` with -1 after reselection. That check must look the combo up again, because the page may be rebuilt when a node is selected. The Cancel test that counts four questions still checks the OVP text through the lookup, so it confirms the pending text survives all four cancelled operations.

Beyond this file, I need the `QPushButton` include for the button lookup. The editor-pages, control-states and language tests need the same conversion, with `QGroupBox` included where the group box title is read. The helper that does the lookup probably already lives in the shared fixture. I should confirm it searches recursively, since the page widgets are nested inside tabs.